The route grid's Ordem cell should take typed input the way the field's mask "!999;1; " does. Letters should be refused, a fourth digit ignored, and digits mixed with letters kept. Today the order-post test covers only blank and plain entries, so this behaviour goes unchecked.

The order-post test, OrderPostChecksWritesPerItemAndReloads, walks a table of Row cases. Each case types into the Ordem cell and checks the resulting error, or the SetGradeRota writes for items 1 and 2. At present the rows cover a blank " ", an order that is already used, and re-posting the row's own order. Typing is meant to pass through the mask "!999;1; ". The mask tests pin how EditMask::Type handles it: "1234" shows "123", "AB" shows "   ", and "1A2" shows " 12". The grid should show the same thing.

I'll add three rows on the free order (kLivre). "AB" has to end as an empty order, so it gets "Ordem deve ser informada.". "1234" has to write order 123 for both items. "1A2" has to write 012, which shows the right-aligned keep-literal value padded to three digits. Other behaviour, such as "Ordem já cadastrada." and the own-order reload, stays as it is. Whether the cell actually routes its text through the mask is the thing these rows pin. If it doesn't yet, the grid code probably needs that wiring too.